The parallel loader decodes each line into a reusable, allocation-free line, but its type and record are still interned into the decoder's text pool, and its process list holds the full pooled process entries. On a big load this fills the pool for nothing, since whoever keeps a line copies it out anyway. Also, when a line has ill-formed UTF-8, the chunk decoder repeats the repair-and-retry steps itself, duplicating the decoder's own `decode`. Lines should decode as plain views into the parser, valid until the next line, and repairing a bad line should go through the decoder's own `decode`.

Right now `LineDecoder::decode(std::string_view)` is the only public path that repairs ill-formed UTF-8. It clears a scratch buffer, copies or repairs the line into it, appends `kLinePadding` zero bytes, then calls `decodePadded` into a fresh `StatEntry`. The chunk decoder needs the same thing for a `DecodedLine`, so it keeps its own `repaired` string and repeats those steps. On top of that, the fields of `DecodedLine` go through the `TextPool`-based `readText`, and `readProcess` only takes `StatEntry::StatProc`, so every type, record and process name is interned.

I plan to pull the scratch logic out into a private template `decodeRepaired<Out>` that ends in `decodePadded`. The `optional<StatEntry>` `decode` then becomes a thin wrapper over it, and a new overload `decode(line, DecodedLine&)` lets the chunk decoder drop its own buffer and copy of the logic. For the texts I'll add a `readText` overload that writes into a `std::string_view` and ignores the pool. I'll also make `readProcess` and `readProcessList` templates over the process type, so that `DecodedLine::Process` with a view and a size reuses the same reading code. With that, overload resolution picks pooled or viewed text by field type, and I don't need a second reader. The other option was to give `DecodedLine` pooled texts and copy them afterwards, which defeats the point of the change.

The main edge case is lifetime. The views point into the parser's strings, so they hold only until the next call, and the header comment has to say so. The consumer side, now built on chunk columns, probably copies the strings out, and that still needs a look. Tests should check that a valid line and a line repaired to U+FFFD give the same fields through both `decode` overloads. They should also check that process names and sizes come through intact, and that `StatEntry` decoding still interns as before.